Several forms each define their own copy of the same display masks: money with two decimals ("##0.00") and a plain date ("YYYY-MM-DD"). The fee-note query form, the closing form and the count-note form all keep private constants for them. If the money or date format ever changes, every copy has to be found and edited, and any one that is missed makes a form display differently from the rest. I want these common masks to have a single shared definition that all the grids and footers use.

Today TFindFeeNoteForm keeps kMoney and kDate in its anonymous namespace. It uses them for the fee grid's amount columns, the two time columns, and the summed footer cells. ClosingForm holds its own kMoney. TCountNoteForm's file holds its own kDate, used by columnsOf. The strings are identical everywhere, so nothing renders wrongly yet. The problem is duplication: a change in one place leaves the others behind. The natural home for the masks is the shell header that declares GridColumn, because every form building columns or FooterCell::sum already includes it. I'll put inline const QStrings kMoneyMask and kDateMask there, so each translation unit shares one definition without an out-of-line symbol. The comment says these are the masks most columns show.

I'm keeping TCountNoteForm's kFigure and kPrice for now. kPrice uses three decimals and is a different mask. kFigure has the same text as the money mask but is used for quantities too, so merging it would blur its meaning. With the old locals gone, the anonymous namespace in this file is left empty. That's harmless and can stay. Some other local names are also being made clearer while I'm in there. kWidth in the ticket printing becomes kTicketWidth, and kCallerTag becomes kCheckNoteCaller. These are renames only.

The masks' text must stay exactly the same. A check should confirm that the fee-note grid still formats the amount columns, including the hidden material-cost column, with two decimals. It should also confirm that the two date columns and the footer sums look the same as before. The same checks apply to the closing form and the count-note tabs. I still need to look for other forms that hard-code these two masks and could move to the shared ones.